TranscriptionResult::decodeNewest can read stored history in two ways: by walking the raw bytes in place, or from an already parsed JSON value. The two should agree on every input. Numbers are the risky part. The parser accepts forms like "1.", ".5" and "7.e8". It refuses numbers outside a double's range and ones that underflow to zero. If the walk judges a number differently, it could pick a different newest entry, or accept a record the parser rejects. I want a test that pins this agreement down.

The in-place walk in decodeNewest has its own judgement of what counts as a number. That judgement matters in two places. One is a member the walk only skips past. The other is the timestamp, which it compares to choose the newest entry. The existing tests compare the walked and parsed results on whole records. I don't think they push on number edge cases: trailing or leading dots, bare exponents, overflow like 1e400, underflow like 1e-400, subnormals like 1e-320, or 400-digit mantissas. An earlier test already checks walkedTotal against parsedTotal, so the pattern of comparing both paths is established. This new test is about numbers specifically.

I'll generate every string of one to four characters from the alphabet "019.eE+-". To that I'll add hand-picked range edges: DBL_MAX, 2e308, zeros with huge exponents, and long digit runs that overflow or underflow. I'll build two records. The first is requiredOnly(), whose compact form ends in "timestamp":0}. The second is a later one with timestamp 5 and a fixed id. I'll check that first suffix with QVERIFY so that chopping bytes stays valid. Each candidate number then goes in twice: once as an extra member "x", and once in place of the first record's timestamp digit. Both arrays go to decodeNewest with a limit of 1. I'll compare the result with what QJsonDocument::fromJson gives, fed through decodeNewest's QJsonValue path, or with nullopt when the parse fails. I'll pass the text as the QVERIFY2 message so a failure shows the exact input.

I'm deliberately not deciding validity myself. The parser is the reference, so the test holds whatever Qt decides. If it exposes a disagreement, the walker's number scanning will need a fix to match. That fix, along with the fuzz target that checks walked against parsed in the stored-file store, belongs to the same effort.